Two problems show up when a reader is handed hostile or damaged JSON. First, the "broken JSON" messages carry the parser's whole exception text. That text can quote megabytes of a cut-short token, and the quoted bytes are not always valid UTF-8, so reports become huge or malformed. Second, when one root key is repeated many times, the parser slows to quadratic time if the keys are crowded onto one hash. Its memory also grows with every repeat and goes uncounted. Messages should be short and valid UTF-8, and repeated keys should cost linear time and counted memory.

Right now every parse_error in the builder reports "broken JSON: " followed by e.what() exactly as the library gives it. The library's message ends with "; last read" and then quotes the token it was reading. For an unterminated string that token can be nearly the whole file, and its bytes need not be valid UTF-8. Several other readers pass the same text on, including the store reader, the record reader and the agent-ids state reader. I want one shared helper they can all call. It keeps the text up to "; last read", cuts it to at most MAX_ERROR_BYTES, and runs it through utf8::lossy. The cut can land in the middle of a multi-byte sequence, so the lossy pass has to come last. If the marker is missing, find returns npos and the substring keeps the whole message, which the byte cap then bounds. The helper lives outside the anonymous namespace and is declared in the header so the other readers can use it.

The repeated-key search has two routes: find_by_hash, and find_by_sort as the fallback when keys sharing a hash crowd the table. The sort route orders places by key and then by position. For every member of a group, it then walks backward to find the group's start. A key named m times therefore costs on the order of m squared steps. The fix is cheap: carry the index of the group's first place forward. Whenever the key differs from the key at that index, a new group starts at k. Each member is then compared once, so the work is linear after the sort.

The repeat callback also pushes the first place's key onto repeated_root_keys_ on every repeat at the root. A key repeated a million times means a million string copies, and none of them is charged against the memory budget. take_repeated_root_keys later sorts the list and removes duplicates. Instead, I want the callback to mark only the first place, in a vector that is allocated lazily together with gone.

Once the search finishes, and only at the root (stack_.size() == 1), a separate step counts the marked places and sums their text_bytes. It charges that amount, plus a chunk for the string headers, before copying anything. If the charge fails, it returns false. Then it reserves space and copies each key once. The list is already free of duplicates, so take_repeated_root_keys only needs to sort it into byte order. An object with no repeats still returns early on gone.empty(), before any of this runs.

The semantics stay the same: the first place keeps the last value, and the later places are dropped when the object is rebuilt. I also need to update the header comment about how repeats are found. It now describes the hash table with the sort as its fallback, and says the cost is n log n however often a key repeats.

A test should force the sort route. It can put a couple dozen keys before the repeats whose hashes share their low bits with the hash of "k", enough to crowd the table, and then repeat "k" tens of thousands of times. The test should check that the result has the filler keys plus "k", and that the noted repeats are exactly {"k"}, listed once. To catch the quadratic walk coming back, it should compare CPU time on the sort route against the plain hashed case, taking the best of several runs, with a generous bound on the ratio. The thread CPU timer belongs in shared test support so other tests can use it.